The test for running out of heap at each step in the Laplace operator's life stops at a fixed 40 grants. It never shows that this is enough for the whole sequence to succeed, so later allocations may never be refused. It also does not check that the host is told about failures. The test should cover every refused allocation up to a fully granted run, and it should confirm that the host hears of each refusal and of nothing else.

At present ExhaustedHeapAtEveryStep steps through grant counts from 0 to 39 for both cascade settings. Each run uses a LimitedHeap to limit how many allocations succeed. The bound is a guess. If the create/init/clone/load path asks for more than 40 allocations, the later steps are never run dry. If it asks for fewer, the last runs test nothing new. The loop also only checks that the run survives. It never checks that a refusal reaches the host as an error exit.

I will give LimitedHeap a refused() query that reports whether its grant counter has gone below zero. The loop will then continue until a run in which neither heap scope refused anything. That run is the first with enough grants, so every earlier refusal point gets covered no matter how the allocation count changes later. To keep a regression from turning this into an endless loop, I will assert that grants stays under 1000, tagged with the cascade value. The two heap scopes each report separately, so I combine their results with an OR. After each run I will expect host.exitCount() > 0 to match refused exactly. That pins down two things: every refusal is reported, and a run with no refusal leaves no spurious exit.